The layout solver's price memo keeps each figure of a type in its own table, keyed by the whole type. The solver therefore hashes and compares full tensor types again and again for bytes, extents, alignment and conversions. The solver should look a type up once, and then compare and pair types cheaply. All answers must still match the plain functions exactly.

Today PriceMemo holds separate Memo tables keyed on TensorType for shard bytes, priced extents and word alignment. Each query by the solver re-hashes and re-compares the full type, and the solver also compares types directly when pairing them. I want one record per distinct type, made on first sight. The record carries an id from an atomic counter, the shard bytes, the memory class and the extents. Alignment is filled in lazily through an atomic byte, because racing threads compute the same answer anyway. The solver can then hold a pointer to the record and compare ids instead of types. An id is only meaningful if equal types always land on the same record, so the memo must never evict. It keeps every entry, and stored values never move.

The test needs to pin that down. A copy of a type must return the very same record. Two records share an id exactly when their types are equal. The record's figures must equal maximum_shard_bytes, the layout's memory class and the plain local_extents. The id-based conversion and word_aligned overloads must also match the plain conversion and word_aligned_shards for every pair of sample types.